The help system has topics only for the account sheet, the cash window and the information bases. If someone presses help in the waybill window (either kind of waybill) or in the catalogue editor and the product chooser, they land on the generic contents page. Those windows need their own help pages, titled "Накладные" and "Справочник товаров". The pages should appear in the contents list between "Касса" and "Информационные базы", and opening them from their windows should select the matching entry. Every link on the new pages, and on the cash page, should lead to an existing page.

Today the topic table in the help code maps context -1 to index.html, 0 to sheet.html, 5 to cash.html and 8 to bases.html. Any other context falls back to "Содержание". The tests encode this. OpensTheTopicOfAContextAndReusesTheWindow checks 5 → "Касса" and treats 6 and 7 as unknown alongside -1, 1, 9, 10 and 1000. ContentsListAndLinksMoveBetweenTopics expects four contents entries and clicks item 3 to reach "Информационные базы". EveryLinkOfEveryPageLeadsSomewhere only checks index, sheet and bases. The waybill windows probably ask for context 6 and the catalogue editor and product chooser for 7, which is why they show the contents page.

The fix is two new rows in kTopics, {6, waybill.html, "Накладные"} and {7, catalogue.html, "Справочник товаров"}, placed between the cash and bases rows. That places them in the same position in the contents list. I am keeping the single table and adding no per-window special cases, because both waybill kinds already share context 6 and both catalogue windows share 7. The two HTML files still need to be written and registered in the help resource file. That registration needs a check, since a missing resource would only show up when a page fails to open.

The tests follow from that. I will replace the lone check for 5 with a small table of context/title pairs covering 5, 6 and 7, using std::pair, which needs <utility>. For each pair the test checks both the document title and the current contents entry, with the context number in the failure message. Context 6 and 7 come out of the unknown list, and 1, 9 and the others stay in it so the fallback is still tested.

In the contents test, the expected list grows to six entries. Because "Информационные базы" moves from index 3 to index 5, the clicked item must change with it, or the test would open "Накладные". The link test should now walk cash.html, waybill.html and catalogue.html as well. cash.html was never checked before, so a dead link there would now be caught too.